The sample behaviours are checked in a real browser only through the CSS export. Each one is played in Chromium and its corners and opacity are compared with the engine's poses. The animated SVG export has no such check, so nothing shows that a browser playing the exported SVG draws what the engine computes. Each sample behaviour exported as SVG should be played in Chromium and paused at 21 times. At each time, the picture's corners should lie within 1 px of the engine's pose and its opacity should match the Alpha track, as the CSS test already requires.

The existing browser test renders every sample behaviour to CSS. It loads the CSS in Chromium and uses a probe script that reports opacity and corner positions. It then calls test::ExpectPoses with the element's box and a corner-count callback that always returns 4. Nothing like that exists for ExportSvg, so a timing bug or a wrong transform composition in the SVG animation could go unnoticed.

I want a second test in the same file that reuses the same machinery: test::SampleBehaviours, test::PlayInChromium and test::ExpectPoses. Each behaviour is exported with SvgOptions. The stage is 900×600 with 20 frames, Direction::Normal and no alternation, and an origin at a third of the width and height. I tag every root svg with a data-name attribute by inserting it right after "<svg". That lets the probe key its results by behaviour name. Sampling works differently from CSS. SVG SMIL lets me call setCurrentTime and then pauseAnimations, read the element with class "picture" through getCTM, and read the opacity from the computed style of the first g. The last sample is clamped just below 1 (1 - 1e-5), because a repeating animation restarts at its end. The SVG timeline starts slightly after load, so the probe waits briefly before sampling.

Corners are the subtle part. getCTM gives an affine matrix, so it fixes three corners exactly. The fourth matches the engine's pose only when that pose has no tilt. I therefore want a corner-count helper, test::FixedCorners, that reports 3 or 4 depending on the pose. Position mapping also differs, because SVG coordinates are relative to the stage. That calls for test::OnStage(kStageW, kStageH) in place of the CSS test's fromCentre. Both helpers still need to be written in the shared test support, and the probe's Row function has to accept a matrix plus a rectangle.

The test should pin down all 21 samples per behaviour within 1 px on the fixed corners, opacity equal to the Alpha track, and a non-null result from Chromium. I'll also update the header comment to describe both exports.